Adding a unit to the umock FT2232H testbed keeps the shared state locked while the device is attached to umockdev. The responder's requests need that same lock, so they can stall or deadlock meanwhile. Attaching should not block the responder.

Today AddUnit takes a lock_guard on state_->mutex just before it numbers the unit and holds it to the end of the function. That span covers building the sysfs name and node and attaching the responder to the umockdev testbed. The responder takes that mutex when it serves requests, so any request that arrives during the attach waits on AddUnit. If the attach itself waits for the responder, the two probably deadlock. That likely matters for the new threaded test, which opens a handle, blocks a read on another thread and then closes it.

I'll lock only briefly. First I compute unit from chips.size() + 1, then release the lock, do the testbed work unlocked, and lock again just for the push_back. The gap is acceptable because units are added from one thread at a time, so nothing else grows chips in between. I'll note that assumption in a comment. On the attach failure path the chip is never pushed, as before.